The source is formatted inconsistently. Many lines in the window, prompter, about box, pane view, both program entry points and the window tests run well past 100 columns. Class access labels sit at column zero in some places and elsewhere follow another style. Short free functions are sometimes squeezed onto one line. This makes side-by-side review and diffs harder to read. I want the whole tree brought to one consistent layout with a 100-column limit, so that later changes carry only meaningful edits. Behaviour must stay exactly the same.

The code works, but its layout has drifted. In the main window file, `FromUtf8` is a free function crammed onto one line. `PaneFrameStyle` builds its style sheet on lines far longer than 100 characters. Several `connect` calls in `buildMenus` and `connectPane` put the sender, signal, receiver and a whole lambda on one line. The `setMinimumWidth` call in `changed()` and the signature and ternary in `showContextMenu` also overrun. The other files have the same problem: `QtPrompter::ask`, the about box labels, the long lines in both `main` functions, and the `LabelEditDelegate::setModelData` signature. In the test helpers, `public:` and `private:` sit flush left.

The cause is simply that nothing enforces a style, so each file took whatever its author typed. The fix I want is mechanical: run one formatter over every file with a 100-column limit and 4-space indentation. Access specifiers should land two columns in, as `  public:` inside `RecordingFlows` and `FakeSurface`. Short free functions should be expanded rather than kept on one line, which is why `FromUtf8` becomes three lines even though it would fit. One-line member bodies that fit, like `cut`, stay as they are. I prefer letting a tool decide every break over hand-wrapping only the worst lines. Hand edits would leave the next change fighting the same drift. A formatter applied everywhere gives one reproducible answer. A configuration for it probably needs to live in the repository so others get the same result; I still need to check whether one exists.

The wrapping rules I expect are the usual ones. Arguments continue aligned under the opening parenthesis where they fit, as in the `showContextMenu` and `setModelData` signatures. Otherwise the whole call breaks after `(` with a 4-space continuation, as for `setApplicationDescription` and `SetSystemLanguage`. An assignment whose right side is too long breaks after `=`, as with `color` in `PaneFrameStyle`, `layout` in `showContextMenu` and `chosen` in the editor's `main`. Lambdas move to their own line after the receiver when the call overflows. If the lambda body itself still does not fit, it opens into a block, as for `showContextMenu(side, row, pos)`.

String literals need care. The long style-sheet template in `PaneFrameStyle` must stay a single `QStringLiteral` argument. Splitting it into concatenated pieces is fine for the compiler, but I want the formatter to keep it intact and move it to its own continuation line instead. The Japanese text in the about box is multibyte UTF-8, so its byte length and visible width differ. The line holding it may still look long, and I accept whatever the formatter decides rather than rewording the text.

Nothing else should change. There are no renamed identifiers, no reordered includes I intend to rely on, and no different arguments. The `freeSpace_` width still adds 32 to the text's advance, and the stylesheet placeholders keep the same order. I will read the result once for any break that hurts readability, such as the `32);` dangling on its own line in `changed()`. I will keep it only if the formatter insists.

For verification, the build must produce the same program and the existing tests, including the window rig tests whose helpers are reformatted, must pass untouched. The useful thing to pin down afterwards is a format check in the build or CI that fails when a file deviates. Without it the tree will drift again.